Reading a real number from a fixed-format column does more work than it needs to when the field is not in the plain "blanks, then a number" shape. The slow path checks that plain shape a second time before it reaches the general rules. Column extraction is also written out twice in this file. Values, blank padding and conversion errors must stay exactly as they are.

Today `parse_real_field` first tries `fixed_detail::parse_usual_field` and then falls through to the general scan. That scan skips leading blanks and handles `d` and `scale_1p`. `fixed_detail::read_real_field_general` calls `parse_real_field` on the column view, so the usual parse runs again there. The general reader is probably reached only after an inline caller has already tried the usual parse and failed, which would make that second attempt wasted work on every unusual field. I want to split the general scan into its own function in `fixed_detail`, declared in the header beside `parse_usual_field`. Then `parse_real_field` becomes "usual or other", and the general reader calls the other path directly. I still need to confirm that every caller of `read_real_field_general` has already tried the usual parse. If one has not, the general scan must still accept those fields. It probably does, since it was the fallback for them, but I should check.

`column_field` hand-rolls the same slicing that `column_view` does. I would rather copy the view into the blank-filled string. This depends on `column_view` returning an empty view when `first < 1` and never returning more than `width` characters, because `field` has size `max(width, 0)`. Tests should cover these cases: `column_field` past the end of the line (blank padded), with `first` of 0, and with width 0. They should also cover real fields with embedded blanks, implied decimals, and 1P scaling, and check that both entry points give the same values and that `kConversionError` is still raised on bad input.